The check page's JSON output breaks when a flight value such as altitude or ground speed is NaN or infinite. It prints "nan" or "inf", which is not valid JSON, so clients fail to parse the whole status. Such values should come out as null, and the output should stay parseable.

checkPageJson writes every double through formatted, which is a plain snprintf with the given format. For NaN or infinity, snprintf produces text like "nan" or "-inf". JSON has no token for either, so one bad reading from the simulator spoils the entire document. Latitude, longitude, altitude, heading, ground speed and recordsPerSecond all go through this path. The integer fields use std::to_string and cannot hit it. I will route the double fields through a small helper that checks std::isfinite and emits null otherwise. I prefer this to clamping or emitting 0, because a reader should see that the value is unknown, not a fake number. The HTML page formats numbers separately and probably needs its own look, but it is not a parse hazard.

The test should set altitudeFt to NaN and groundSpeedKt to negative infinity. It should then assert that "altitudeFt":null, and "groundSpeedKt":null, appear, with the trailing comma, so that the surrounding structure stays intact. It should also keep the existing check for "simulator":"waiting". The test needs <cmath> for std::nan and HUGE_VAL.